When a content pack turns into a fault, it currently walks every object registered in its context to find its own items and drop the images they cache. In large contexts this is needlessly slow. Faulting a pack should free its items' images without scanning the whole context.

Right now `QZContentPack::willTurnIntoFault` uncaches the resource providers, then iterates `context->registeredObjects()`. It dynamic-casts each object to `QZContentPackItem` and calls `dropCachedImages` on those whose "pack" value is this pack. The cost grows with every registered object, even though only a few items actually hold images. The context itself is also moving away from scanning `registered_` for its own bookkeeping, so I want the pack to know directly which items to empty.

The item already knows its pack. So whenever an item keeps an image, it can report itself through a protected `keptImages(owner)` call. The pack records the item in a vector of weak pointers and skips duplicates. Weak pointers keep the pack from holding items alive. On faulting, the pack swaps the vector out so it starts empty. It locks each entry and, as before, checks that the item still has a context and still points at this pack before dropping its images. That check matters because an item may have been moved to another pack or deleted after it registered.

The item's image-caching code probably still needs the call wired in wherever it stores an image. A test should pin down four things: faulting the pack empties the images of items that kept some; duplicate reports from the same item are ignored; destroyed items are skipped; and an item that has since been reassigned to another pack keeps its images.